The diagram window is built three times: Windows, Qt and the browser. Each front end pieces together what it shows (title, style choice, curve boxes with their tooltips, the reading, the export buttons) by asking the model item by item. Each also decides for itself which export buttons appear: Windows and the browser leave out PDF because printing makes one, while Qt keeps it. Everything the window shows, including whether PDF gets its own button, should be decided in one shared, tested place. The front ends should only put it on screen, so the platforms cannot drift apart.

Today the Windows diagram window draws from the model in several passes. ShowTexts sets the title, the style label and the two style names (by index 0 and 1), then the button texts through ButtonText for each stored pair of DiagramExport and HWND. It then calls ShowCurveBoxes, which asks CurveBoxText, CurveChecked and CurveBoxShown for each curve, and CurveBoxTooltip for the imported one. The reading is set separately: RefreshDiagramWindow calls SetReading(Model().Reading()), while CreateControls does not set it at all. CreateControls walks kDiagramExports and skips kPdf with its own comment that printing yields the PDF. Qt and the web binding repeat the same assembly with small differences of their own.

The cause is that the model exposes only single pieces, so each front end composes the window and owns the PDF rule. I want the model to hand over one whole description of the window. It gets a View call taking a PdfExport choice, kByPrinting or kOwnButton, and it returns title, style label, style names, selected style, curve boxes, buttons in order with their texts, and the reading. Passing the PDF choice as an argument keeps the rule in the model, where it can be tested, and lets Qt keep its button. I considered leaving the per-item getters and sharing only a button filter. That would still leave three front ends to gather the same fields, so I rejected it.

On Windows this means state.buttons can become a plain vector of HWNDs in the view's order, because the model now carries each button's kind. CreateControls takes the buttons from View(PdfExport::kByPrinting), and each control id becomes kFirstButtonId plus the DiagramExport value instead of its index in kDiagramExports. OnCommand then casts id minus kFirstButtonId straight back to DiagramExport and accepts ids up to kFirstButtonId plus kPrint. That bound relies on kPrint being the highest export value, which I should confirm in the enum. A PDF id falls inside the range but no control is created with it, so it never arrives. Layout needs only the handles.

ShowTexts and ShowCurveBoxes merge into one Show that reads a single view. Show also sets the reading, so RefreshDiagramWindow on kAll only calls Show and then Layout; a language change clears the reading because it names the curves. A side effect is that the window now sets the reading, with its dump, when it is first created, which seems right. Button texts are matched by position, so the view's button list has to come out in the same order in CreateControls and Show. Both calls use the same PdfExport value, so it does. The imported box's tooltip still carries the whole file name and is still dumped.

The other front ends change alongside. Qt builds its buttons from View(PdfExport::kOwnButton), pushes them into exportButtons_, and merges its two show functions. It keeps the QSignalBlocker around the checkbox updates so that setting them does not feed back. The web binding copies the view's fields and its buttons without PDF. The old per-item getters may stay public, since View is built from them; whether anything else still uses them needs a look.

A model test should pin the button order for both PDF choices: PNG, SVG, the two CSV cuts, then PDF only with kOwnButton, with Print last and its text "Print…". It should also check that the style names index to the current style, that a hidden curve is shown but unchecked, that an imported file's box is shown and checked, and that its tooltip holds the whole long file name even though the box text is shortened.